The modem code waits for port signals (`activity`, `released`) through QCoro's signal awaiter. We want to stop depending on `QCoroSignal` and use one small project-local way to wait for "the next emission of a signal, or a timeout". Behaviour must stay the same: console draining ends after a quiet period, port acquisition waits as long as needed, and reply waiting respects its deadline.

Right now `sendCommand` loops on `co_await qCoro(&m_port, &ModemPort::activity, m_timeouts.consoleQuiet)` and breaks when the result is empty. `ModemPort::acquire` awaits `released` with no timeout. `waitFor` awaits `activity` for the time remaining plus one millisecond. Each is an inline temporary awaitable from `QCoroSignal`. I want a single local awaiter type in place of all three. It takes the object, the signal and a timeout, and I will declare it as a named local in each loop iteration. That way the connection and any timer plainly live for exactly one wait and are torn down when the iteration ends.

Awaiting it has to yield a bool: true when the signal fired, false on timeout. `sendCommand` relies on that to leave its loop. A negative timeout, as `acquire` passes with -1 ms, has to mean "wait indefinitely" and never time out. This file no longer uses `QDeadlineTimer`, so that include can go. Tests should check three things: the console loop ends after `consoleQuiet` with no activity, a waiting `acquire` resumes only on `released`, and `waitFor` still returns `TimedOut` at its deadline.